ruvo-cli should not silently lose what it prints. If stdout is a pipe whose reader has gone, a full disk, or a file over the size limit, today the run either dies by a signal or exits as if all went well. A batch job should get a message and a failing status instead.

Today main passes std::cout straight to RunCli and returns RunCli's status. Nothing checks whether the bytes reached standard output. A closed pipe raises SIGPIPE, and going over the file-size limit raises SIGXFSZ, so either signal kills the process before any message. A plain write error leaves cout in a bad state that no one looks at, and the exit status still says success. So at the start of main I ignore the write signals with the same helper the window uses. The window ignores them so that a failed export reports its message instead of closing the app.

I also reserve the standard descriptors first, so that a closed stdout is not reused by a file RunCli opens. RunCli then writes into an ostringstream, and WriteStandardOutput sends it all in one checked write. If that write fails it reports the error on stderr and changes the status; otherwise it probably keeps RunCli's own status. Checking cout after each line would be simpler, but buffered iostream errors come late and are easy to miss. The cost is that nothing reaches stdout until the run ends.

Tests should run the binary as a child with default signal actions. They should cover a stdout that is closed, a pipe whose reader has gone, a small tmpfs, and a file-size limit. Each case should end with a message and a nonzero exit code, never a death by signal, and statuses 2 and 3 should stay as they are.